When a recipe is saved from the recipe book, its weight can only be the sum of the ingredient grams. Cooking changes that weight, so per-100 g figures come out wrong. The save prompt should take an optional final weight for the finished dish. Editing a saved recipe should bring back its earlier value. Separately, the summary's list of foods with missing values is too tall, with one line per food, and should fit more compactly.

In BookDialog::SaveButtonClick the save prompt is seeded from book_.sourceRecipe() with only the name and servings. book_.saveCurrentRecipe then receives the name, servings and the replace flag. The recipes file already has a PesoFinale float field, so the value has a place to live. It just never reaches the dialog or the save call. I am passing source->PesoFinale into propose so a reopened recipe shows its stored weight. I am also passing ask.finalWeight() through to saveCurrentRecipe. An empty or zero value should mean "use the ingredient sum", and the dialog's finalWeightText already leaves the field blank for values that are not positive. The saveCurrentRecipe signature needs the extra parameter. I still need to check how it stores a zero or absent weight.

In showSummary the missing-foods text currently puts the incompleteTotalsNote and then each missing name on its own line. I'll keep the note on its own line and join the names with "; " so the label stays short. Tests should pin three things: a typed final weight survives a save and reload; a blank field keeps the summed weight; and the missing-foods text comes out as the note, a newline, then the names separated by "; ".